The table that maps each scenario's ruler choices to officer numbers lives privately inside the map code. The scenario count lives in the scenario-files header, and the succession code keeps its own command number for the officer list. Other parts of the game that need to know who the rulers are, or how many scenarios there are, cannot reach this data without copying it, and copies can drift apart. I want the ruler data, the scenario count and the new-ruler list command to be shared, so every part of the game reads one definition.

Right now this file defines kRulerCounts and kRulerNumbers as file-local constants. The counts are 18, 16, 11 and 5, and each row is padded to 18 entries. RulerChoiceOf scans the row for a given officer number and returns its index, or -1. ChangeOwnerNum checks that the scenario is valid and that rulerChoice falls in the half-open range from 0 to the count for that scenario. It then picks the officer number, or falls back to 0. The data is sound. The problem is only that it can't be reached from elsewhere. kScenarioCount sits in the scenario-files header, and the succession code has its own kSuccessionListCommand value of 25.

I'll move the table into a rules/rulers.h header as kRulerCount and kRulerTable, with the same values and shape. kScenarioCount moves into rules/world.h, which the scenario-files header now includes. That way the array bounds in that header still compile. The succession code drops its local constant and uses kNewRulerCommand. That constant probably lives in one of the rules headers, and I need to confirm it keeps the value 25 so the list Init still opens the same view. I won't just make the old arrays extern in this file. The rules headers hold game data that doesn't depend on the map, and anything that needs the rulers shouldn't have to include the map code.

The logic in RulerChoiceOf and ChangeOwnerNum stays the same apart from the names. The bounds check still guards the padded slots, so a choice past the real count never reads a zero entry. I still need to check that nothing else in the file uses the old names. A test should pin down RulerChoiceOf for each scenario's first and last ruler and for an officer who is not a ruler (-1). It should also show that ChangeOwnerNum gives 0 when rulerChoice is negative or equal to the count.